Batch process lists cannot run photolithography entries today: type 0 is reported as not available in this version. Photolithography should run from a list. An entry whose mask flags do not fill the stated mask size should be refused with a clear reason. Running it anyway would develop all of the resist as if there were no mask.

The entry parameter reader in this header can read bools, strings and Vector3D values. It also records the first problem it meets: a missing parameter, or one that is not convertible. Only one problem is ever kept, and it is reported through a stored name and shown value. Photolithography needs its masks as MaskVector, so I add a read overload for that type. A mask can convert cleanly and still be wrong: 5 flags for a 2 x 3 mask. Neither the shown-value path nor the plain "wrong type" wording describes that well.

So I add refuse(name, reason), backed by a new m_reason member. It keeps the first-failure rule, so it does nothing if an earlier read already failed. It sets NotConvertible, and problem() puts the reason ahead of the shown value. The test should check the exact message, "it holds 5 flags for a 2 x 3 mask". It should also check that the volume stays unchanged and that a corrected entry then runs.